When a language counts a word's forms as one, the status bar's tally still treats each form as a separate word. Marking "Hund" as known leaves "Hunde" in the same text counted as unknown. A word that is known or being learned should cover every form of its family in the text, so the known percentage reflects what the reader actually knows.

Right now TextWordTally::change folds the word, looks that folded form up in counts_->byFolded, and adjusts only that single entry. Other forms of the same word in the text are never touched. TextWordCounts is now going to carry foldedByHead, which maps each folded head to the folded words of the text that share it, along with familiesLanguage. The tally can use that map directly. I'll split the existing body out into changeFolded. change then works out the word's head with WordFamilies(familiesLanguage), folds it, and applies the same delta to every other member of that family before it handles the word itself. Building the family lookup in the count rather than at tally time keeps the heavy head computation on the counting thread. The registered words are pre-headed there too, probably so that later lookups are cheap.

There are some edge cases. Unwanted stays per form, because a form can be unwanted on its own. Members equal to the word's own folded form are skipped so that no form is counted twice. If foldedByHead is empty, meaning forms are off or the language has no families, the behaviour is exactly as it was. A member missing from byFolded still returns early in changeFolded. The status bar also has to recount when the forms setting changes. A test with German "Hund" known in "Die Hunde sahen den Hund." should give 2 known of 5.